The shared types header for the zuVEXA driver interface defines only the basic Vi scalar types and status values. Fetch and read calls, complex-valued data and timestamps have no common record layouts yet. Each caller would have to invent its own layout, and the driver must agree on them byte for byte. The header should provide these layouts, documented with their units and scaling.

Right now this header stops at the Vi scalar typedefs and VI_SUCCESS, inside the ZUVEXA_TYPES_H guard. The exported functions that return waveform data need fixed layouts that match what the instrument driver writes. I'm defining plain C structs here, not classes in the C++ side. This header is the one both the C interface and the C++ code, such as the new trace call-frame header, include. So the layouts have to stay C-compatible.

The waveform info record is 64 bytes: eight 8-byte fields, with two reserved slots to hold that size. I'm documenting the units (seconds), that actualSamples counts complex samples per record, and the gain/offset scaling for integer data. The complex pairs come in three element widths: ViReal64, ViReal32 and ViInt16. The timestamp is 16 bytes, passed by value. The fraction field is in units of 2^-64 s and comes first, then signed seconds from the 1904 epoch. That field order must not be swapped. A test should pin down the struct sizes with static asserts (64, 16, 8 and 4 bytes) and probably the field offsets. Callers that fetch data still need a look once the layouts exist.